Saving settings is one all-in-one step: the file write, its failure message, and handing the new settings to the owner (unregistering hotkeys, installing the settings) all happen together in SettingsStore::Save. I want writing the settings file, with the same toolbar-order handling and the same error message on failure, to be a reusable step. Save must behave exactly as it does today.

Today Save first returns false if the store is read-only or the settings pointer is null. It then picks the toolbar slots, from the owner's ToolbarButtonSlots when that returns a value and otherwise from m_environment.commandKeys.ToolbarSlots(). An empty m_filePath is turned into an ENOENT error. Otherwise SettingsWriter does the write, and any failure produces the SettingsSaveError message with the path, error number and description. Only after a successful write does it unregister hotkeys and install the settings on the owner. Because the write and the install share one function, nothing else can write the file without also installing. I will move the write-and-report part into a private const helper that takes a plain Settings reference and the optional owner. It returns true on success and otherwise shows the message and returns false. I keep the message here rather than returning the FileError, so every caller reports failures the same way.

Save then chains the read-only check, the null check and the helper with short-circuit order. A null pointer is never dereferenced, and nothing is installed after a failed write. The helper does not check read-only itself, so any later caller probably needs to do that first. The class header needs the declaration. Tests should cover three cases. An empty path shows the error and returns false without installing. A null owner falls back to the command-key slots. A successful write still unregisters hotkeys and installs the settings.